A mapped index file can open with a walk form (a tree) whose child transitions are not really a tree, for example an edge that enters a node twice and leaves another node unentered. Today, taking a snapshot of such an index (to_bytes(), and the fuzzer's own snapshot step) writes straight from those arrays. The size pass and the writer can then disagree. Any index that opens should produce a snapshot that decodes, and the fuzzer should check that.

Right now the fuzz target encodes the opened `view` directly with `snapshot::encoded_size` and `encode_into`. It only asks `searchable_problem` afterwards, and only to decide which comparisons make sense. `searchable_problem` also checks the tree only when the bounds are usable. So a walk form with no usable bounds is never proved a tree, yet it still gets snapshotted as one. When an edge enters a node twice, a size pass and a writer that walk the tree differently can disagree.

The fix is to check the tree first in `searchable_problem`, whatever the bounds say. Then `snapshot_view` writes an unproved walk form from its plain twin: per-node labels built into a caller-owned buffer, with tree false and the edge arrays cleared. Rebuilding the labels this way is fine because open() has already proved every child is a node.

In the fuzzer I compute `searchable` before encoding and pass it in. Since proof no longer depends on `bounds.usable()`, the check "a file proved a tree whose snapshot is no tree" drops that condition. `same_heights` must now also require `searchable`: an unproved tree is written plain, so its heights can't match. The `labels` vector has to outlive the encode. The Python to_bytes path needs the same treatment, and its refused-bounds replacement should apply only when the bounds are usable. A test should damage one child transition, confirm the file opens and `searchable_problem` is non-empty, and check that the written snapshot is not a tree and decodes. The existing test's message becomes "the file gives a tree, but …".